While Unreal is playing or loading a level, the link holds Blender's changes. Once that held queue is full, the link stops reading Blender's messages altogether. Read-only requests then stall, and Blender never hears what happened to its changes. A full queue should not block the link. Transforms should still be merged in, and other changes should be refused with a clear message, so that Blender can react.

Today `_step` reaches a full held queue (`MAX_HELD` messages or `MAX_HELD_BYTES`) and counts `limit_hits.held_full`, then breaks. The message stays at the front of the inbox, so everything behind it waits, including read-only requests that would otherwise overtake the held ones. An "xf" that arrives while the queue is full can be merged without lengthening the queue. Any held "xf" messages fold with the new one into a single message at the end, which is what the replay's fold would produce anyway. Other messages are answered instead. A spawn gets `spawn_failed` with its `tmp`, since Blender waits for that, and everything else that has a handler gets an error. Warnings are rate-limited.

To reuse the fold, I am moving it out of the anonymous namespace and declaring it in this header as `_fold_xf`, so that coalesce can call it. The fast case is when the last held message is an "xf". Otherwise it takes one pass that compacts the queue and keeps `held_bytes` in step. Tests should pin down the fold order and the refusal replies, and a benchmark should cover both positions.